Every test that handles a modal window through ScriptedUi repeats the same three lines. It registers an onModal handler, casts the QDialog to the expected form class with qobject_cast, and asserts the result isn't null. This boilerplate sits in dozens of tests and helpers and obscures what each test does. We want tests to name the window class they expect and get it already typed, while still failing when a different window opens.

In this file, runCommand and AboutWindowOpensAndCloses both register a lambda with ui.onModal that takes a QDialog*. The lambda casts it to TForm_gsxx_edit or Tform_About and checks for null with ASSERT_NE. The same pattern appears in the receipt, house search, generation, log-in, fee workflow, tree edit, company file and maintenance tests, and in the AnswerLogIn helper. The casting only re-checks which window opened. I want a templated ScriptedUi::onWindow<T> that does the cast and null check once and hands the lambda a typed pointer.

The fee workflow case streams d->metaObject()->className() into the failure message. That is useful, so onWindow<T> should probably report the actual class name when the cast fails. I'm not sure about one detail. With ASSERT_NE inside the wrapper, a mismatch should stop the callback from running, as the early return does now. A test of ScriptedUi should confirm that a matching window reaches the callback typed, and that a mismatched one fails without running the callback.